When TERM names a terminal that terminfo does not know, the console still sends control sequences. It queries the terminal, paints sixteen colours, and upgrades to 24-bit colour if COLORTERM asks for it. A terminal nothing is known of might show those sequences as text. Such a terminal should be treated like a dumb terminal or an unset TERM: plain output, with no query and no colour.

Right now terminal_kind returns plain only when TERM is unset or empty, or when the database knows the entry and it cannot clear. A TERM the database rejects has term_set true and found false, so it falls through. COLORTERM can then lift it to direct_colour, and otherwise it gets colours16, on the assumption that every emulator has the sixteen. The terminal test pins that assumption with a no-such-terminal case expecting "\x1b[92;44m". I'd rather not guess. read_terminfo also fails when setupterm rejects an entry, which probably covers generic entries and printing terminals too, and those are exactly the ones that could print escape codes literally. I'll note that with a comment there.

Once the unknown case and the unset case behave the same, term_set has no reason to exist. I'll drop it and let found mean that TERM is set and the database knows it. The check becomes !found || !clears, which also removes the found-but-not-clears special case. The unit test for terminal_kind then needs one unknown entry (default-constructed) that stays plain whatever COLORTERM says. The two "not in the database" expectations go away. In the terminal test, no-such-terminal moves out of the colour cases and into the no-sequence cases, next to dumb, unset and empty, with the test renamed to match. It should check for no query, no colour, and the form-feed clear.